The comment above the interleaved run's quiet-zone checks in DecodeInterleavedRun is garbled ("whose mean ink spread leaves alone"). It should say clearly what the start and stop narrow widths measure and why averaging a bar with a space cancels ink spread.

In DecodeInterleavedRun, once bars and spaces separate, the quiet zones are checked against a narrow width taken at each end of the symbol. startNarrow is SumWidths over the first four elements divided by 4, and stopNarrow is SumWidths over two elements starting at k + 1 divided by 2. Those widths, scaled by interleavedQuietNarrows, are passed to QuietBefore. The code is fine. The comment is the problem: "whose mean ink spread leaves alone" does not parse. It also hides the real points, which are that the scale is local to each end of the symbol and that ink spread widens bars and narrows spaces, so a bar-and-space mean is unaffected by it.

I am only rewording the comment. It will say the quiet zones are measured against the narrow bars and spaces beside them, at the scale of the symbol's ends, that a bar's and a space's mean is free of ink spread, and it will keep the note that the margin shrinks further on a can. Behaviour does not change, so no test is needed beyond the existing ones still passing.